When the vehicle model file opens but gives no usable wheels (for example an empty or cut file), the vehicle just stands at its start and nothing tells the player why. The game should say so, and a missing file should still show only its own message.

Today loadVehicleModel returns nothing. A missing file shows "Unable to load vehModel!" under "Error -1" and leaves the model empty. A file with damaged records shows one box and builds what is sound. A file that reads fine but has no wheel record builds a model the vehicle cannot stand on, and the player gets no message. The check belongs in initVehicle, since hasUsableWheelLayout is a property of the vehicle's model. The caller must also know whether the file was read at all, or a missing file would produce a second box. So I have loadVehicleModel return false on the missing-file path and true after buildModelLists. initVehicle then shows "Vehicle model has no usable wheels!" with caption "Error -1" only when the load succeeded and the layout is unusable. resetVehicle still runs either way, so the vehicle is still set up.

The start-up caption test has to change. For the model kind, a missing file gives one box per vehicle. Otherwise each vehicle shows one box for damaged records plus one for no usable wheels, which is why modelBoxes counts both and the total is multiplied by three. A unit test should pin three things. A file with a vertex line but no wheels shows the wheels message with caption "Error -1". topSpeed is still set. A removed file shows only "Unable to load vehModel!".